The main menu unit currently also handles program start-up (the unit initialisations and language texts) and takes the whole logger state just to run the penetration test. The menu should know only its own job. The program's start-up sequence should sit with the other start-up steps, and it should run in the same order as before.

Today initialiseUnits is declared in MainMenu.h, and MainMenu::penetration takes the whole LoggerState. penetration allocates the test buffers, loads the settings and user units, runs the test, then saves the settings and frees the buffers. That ties the menu to the full state. It is also the reason Settings keeps convenience constructors that take a LoggerState. The LoggerState itself is being split into named parts (folders, session, test, channels, failures and so on), and its flat field access no longer works. So I move initialiseUnits next to createDataModule and finishProgram, the step functions main() already calls in order, and declare it in this header. Its body keeps the same order: s.initialise, the global unit's texts, InitCommLogFlag on s.session, then the decode texts on s.failures. I also update the header's overview line so it says initialiseUnits lives here and not in MainMenu.h.

The buffer and settings frame around runTest moves to whoever owns the state. That caller probably needs a look so the allocate, load, save and free order stays intact. I drop the now-unused LoggerState includes and forward declarations. A test should check that start-up leaves the folders, the ini path and the decoder texts set as before.